Several command test files each carry their own copy of the same helper. It prepends the program name, builds string views, calls command_outcome, and fails the test when the words are not a command. The copies should be shared so that they cannot drift apart and new test files do not copy the helper again.

Right now this test file's `run` inserts "quiquadrado" at the front of the words and builds a vector of string_views over them. It then calls `command_outcome`. If that returns nothing, it reports "not a command" with `ADD_FAILURE` and returns a default CommandOutcome. At least two other test files hold the same body, and one of them inlines it inside `json_of`. I am moving that logic into a shared test helper header that each file includes. The local `run` stays as a thin forwarder, so existing call sites keep working without edits.

One edge case is the JSON file. It appends "--formato=json" before the call, and it returned nullopt on a non-command. Through the shared helper it gets the default outcome instead. The status check and the JSON parse then fail loudly, which is acceptable. A test should show that an unknown word still fails the test rather than passing silently.